Reward, shop and tutorial code each keep their own idea of which number means which item. The reward screens use one order, the profile and shop use another, and the shop converts with bare arithmetic. This makes it easy to grant or sell the wrong item. I want one shared definition of the items and how they map to the profile, used in every one of these places.

Today the reward header defines its own count of five kinds, with a comment for the order: eye, bomb, broom, reborn, clock. The source file pairs each kind with a picture and a profile change kind in a local table, guarded by `validKind`. The shop does something else. It assumes goods types 0–4 (eye, clock, broom, bomb, reborn) line up with change kinds starting at `kRecordEyeItemsChanged` and adds the offset. The test holdings arrays carry hand-written orders in their comments, and those orders do not even agree. Each mapping is correct only by convention, so that is the cause.

I will move the item list, the reward order and the conversions into one shared foundation header. The reward tables stay in reward order, sized by the shared count. The local table shrinks to pictures only. Granting and buying go through conversion functions that return an optional, so an out-of-range kind or goods type still does nothing, and a missing picture still gives "". The HUD and tutorial signatures take the item type, and the test helpers index by it.

Tests should pin down a few things. Each reward kind must raise the matching profile field. Each goods type must buy the matching item. Out-of-range numbers must stay inert.